The spy tests check the displayed text and status by comparing escaped copies of the strings rather than the strings themselves. A difference the escaping hides could pass unnoticed. These checks should compare the exact text the inspector shows and still print failures readably.

In the frozen-window test, the text field and the not-responding status are each checked by running both sides through Escaped and comparing the results. The matching check in the form test, covering the text and top-title fields for every title character, works the same way. That makes the tests only as strict as Escaped. If two different wide strings can escape to the same text, for example a raw control character and its written escape sequence, the assertion passes when the field is wrong. The escaping exists only so failure messages stay legible. Doing the comparison through it mixes that display concern with the equality being tested.

I want EXPECT_EQ on the wide strings directly, so equality is exact. For the output to stay readable, gtest probably needs to print std::wstring with control characters escaped. That still needs a look before I rely on it. The Hex comparison of the control's own text stays as it is. So do the SCOPED_TRACE and streamed Escaped messages, since they are only diagnostics. The tests should now fail on any single-character difference, including invisible ones.